On Linux, the command-line list and identify outputs can name programs from the executable file alone, because the desktop metadata about installed programs may not be read yet when the table is written. The printed names and publishers should come from the full software metadata, so the console output matches what the window eventually shows.

PrintList takes a snapshot and writes the connection table right away, naming each process through DisplayName(GetProcessPath(pid)). PrintIdentify writes IdentifyTable at once in the same way. The product-name and company lookups now ask the program identity index when a file has no version resource, but that index is filled in the background. A one-shot console run can therefore reach the lookup before the index is ready and print a weaker, file-only name. In the window this matters little, since the product cache keys entries on ProgramIdentityGeneration and refreshes them when the index changes. The console prints once and exits, so it gets no such refresh.

No window waits on the console run, so blocking briefly is acceptable. I call platform::WaitForProgramIdentityIndex before each WriteTable. I do not make the lookups themselves block, because that would stall the window. In PrintList the wait comes after TakeSnapshot, so the snapshot is taken first. A test should check that a program described only by a desktop entry is printed under that entry's name in both commands.